Behind web-mail, every account-server login comes from the web-mail host's address. The failed-login guard therefore counts and locks that one shared address, so one person's bad passwords can lock out every web-mail user. The page already appends its user's address after a colon in the account text, but the server cuts it off and throws it away. Failures and lockouts should count against that forwarded address when there is one, and against the connection's address otherwise. Sign-up limiting needs the same per-client origin, and it should be injectable for tests like the login guard.

Today `CheckCredentials` runs `CutColonSuffix` on the account text and keeps only the account part. `LoginLocked` and `LoginFailed` pass `client_`, the connection's address, to the `LoginGuard`. For web-mail requests that address is always the web-mail host's, and `Source()` even reports them as "WebMail". The guard cannot tell the page's users apart, so one client's failures count against everyone else behind the page.

I'll keep the suffix instead of discarding it. A new member cuts the account text at the same colon `CutColonSuffix` uses, the last one according to its comment. It stores whatever follows as `forwarded_` and returns the account. Both guard calls then use an origin that the guard builds from the connection address and the forwarded text. I'm leaving to the guard's `Source` the choice of when a forwarded address counts, rather than deciding it here. It probably should only trust the suffix from the web-mail address, and I need to check that. When there is no colon, `forwarded_` has to be reset to empty, not left from an earlier call. A suffix that is present but empty should also give an empty forwarded address.

Sign-ups need the same origin, so the context takes a `SignUpLimit*` after `logins`. Null means the process-wide limit, matching how `ProcessLoginGuard` is used, and a `signups()` accessor exposes it to handlers. The name check switches to `HasRefusedNameCharacter` from the shared account-name header. `AccountCreationLock` can go, because `StoreAccount` now decides a new name with `DecideNewAccountName` under the account-file lock and reports a name taken meanwhile as `kExists`. Any callers still taking the removed lock have to be dropped. The POP3 session also needs to track a forwarded address from USER, and those changes belong together.

Tests should use an injected `LoginGuard` and check several cases. A failure on "name:addr" from the web-mail address is recorded against the forwarded address, not the host's. Lockout of one forwarded address leaves another forwarded address able to log in. A plain account text still counts against the connection address. A later request without a suffix must not inherit the previous forwarded address. For account text with more than one colon, the split should follow `CutColonSuffix`.